Several ephemeris sources each define their own copies of pi, two pi, the degree-to-radian factor and, in one case, the arcsecond-to-radian factor in an anonymous namespace at the top of the file. The planet-position code, the ephemeris core, the Jupiter satellite code and the body tests all repeat the same literals. Any drift or typo in one copy would silently give different results in one module. The angular constants should come from a single shared definition that every ephemeris file and test uses. The numerical results should stay exactly as they are.

Right now this file opens with an anonymous namespace that defines PI from a 21-digit literal, TWO_PI as 2 * PI and DEG as PI / 180. Those three names appear everywhere here. Turns reduces by whole TWO_PI turns. masun and the perturbation helpers scale degrees by DEG. ElementCorrections converts the A and B sums with DEG. plans uses PI for the Earth's longitude opposite the Sun, for the quadrant fix after the arctangent, for the ±PI/2 limit when cos u is exactly 0, and in the final geocentric longitude. It uses TWO_PI in range. The ephemeris core file has the same block plus ARCSEC = PI / 648000 for nutation and obliquity. The Jupiter file and the bodies test each carry their own PI and DEG as well.

The issue is duplication, not a wrong number. Every copy uses the same value, but nothing stops one from being edited, rounded or mistyped independently. A mismatch between, say, the sunpos reduction and plans would show up only as a small, confusing drift. Tests that compare positions to within 0.01 degree would then be checking against their own private constant rather than the one the code uses.

I'll include a shared constants header, astro/constants.h, and replace the local names with kPi, kTwoPi, kDeg and kArcsec, then drop the local blocks. The existing anonymous namespace stays in this file because it still holds the element table, Poly, Turns and workTable; only the three constexpr lines go. An alternative would be M_PI from cmath, but that isn't guaranteed by the standard. It also wouldn't give a degree factor or an arcsecond factor, so a project header is the cleaner single source. I'll keep the constants as namespace-scope constexpr doubles so the arithmetic keeps folding at compile time. The header probably needs to define kDeg as kPi / 180 and kTwoPi as 2 * kPi, the same way the local blocks did, so every value stays identical to the last bit. I still need to confirm that before relying on it.

This is a pure rename, so I'll leave expression structure alone. For example, u stays written as (v / kDeg + peri + (dLm - dM) / kDeg) * kDeg - node * kDeg, even though it could be simplified. Reordering it would change floating-point rounding, and the goal is bit-identical output. The same applies to the cu == 0 branch returning ±kPi / 2 and to the range(ll, kTwoPi) wrap, which keeps the longitude in [0, 2pi).

The other files need the same treatment in the same change. The core file swaps DEG and ARCSEC in nutation and obliquity and PI/TWO_PI in ecleq_aux, anomaly and elongation. The Jupiter file does the same in AtanQ, SetMjd and DLpointB. The bodies test uses kPi and kDeg in Geocentric, AngleDiff and its tolerances. I should also grep the rest of the project for any remaining local PI or DEG definitions, since one left behind defeats the purpose. A leftover that clashes with a macro or a global would also need care.

For testing, the existing ephemeris tests should pass unchanged, which is the main check. Those include inferior conjunction looking toward the Sun, the published body-class values and the heliocentric longitude range test. A small test on the shared constants themselves would be worthwhile: check that kTwoPi equals 2 * kPi, that kDeg * 180 equals kPi, and that kArcsec * 648000 equals kPi. If any derivation in the header ever changes, that would be caught directly rather than through a drift in planet positions.